The list of open keys should hold exactly one line per key. A chained key can be reached a second time through its chain, and any key can be reopened by double-clicking its line. Neither should add another line for a key already listed, or the list fills with duplicates and stops being a reliable record of what was opened.

The existing chained-key test stops once the chained key (russules) has replaced the main key and appears last in List3. It never checks what happens when the same key is reached again. The code that adds a key to List3 probably appends without checking for a line already naming that file, whether the key comes from a chain or from List3_DblClick. That is the cause to check and fix. Matching on the full path, which is what FichierCle holds, is likely the right comparison, rather than the display name.

The test goes on from the existing scenario. It reopens essai.cle with OuvreFichier and records List3's lines. It checks with std::count that russules appears once, which needs <algorithm>. Then Choisit({0, 1}) walks the chain back into russules, and the test confirms that Cle.FichierCle names it. Finally it selects line 0 and double-clicks, and expects List3 to equal the recorded lines exactly: no new line and no reordering.